File/Open lists every file in DWGS/ whose extension is .db0 in any case, but the program writes and reads drawings only as .DB0. A file such as other.db0 is offered and then probably cannot be opened. Only drawings the program can open should be listed, though such a file must still count as an existing drawing when File/New would replace it. When File/New cannot write its drawing file, the user should get a message naming the file, and no drawing should open. The wall tool needs the same handling when its settings file cannot be written. File/Open should also clear the cursor read-out left by the previous drawing.

Right now `DrawingFileNames` keeps any regular file whose last four characters are ".db0" once lowercased. `DrawingNames` returns those stems, and `ExistingDrawingFile` matches a name against them without regard to case and returns a path. So "other.db0" appears in the open list, but the reader looks for the .DB0 spelling the program writes. The listing and the reader disagree about which files are drawings.

I could teach the reader to accept any extension case. But the program only ever writes .DB0, and accepting other spellings just widens what can go wrong. So I will scan once and mark each file as openable when its extension is exactly ".DB0". The open list and the lookup File/Open uses will see only openable files. Any-case matching stays for replacement, because `ConfirmReplace` and `RemoveOtherCaseFiles` exist to keep one drawing from ending up with two files, and a stray other.db0 still occupies that name. I will have both lookups return the stem as the file spells it, and put the case-insensitive comparison in its own function. While I am there, `IsDrawingName` drops its `minLength` parameter and `DrawingFilePath` leaves the header. Every caller of both, and of the old `ExistingDrawingFile`, still needs a look.

For File/New, my test puts a folder at DWGS/HOUSE.DB0. A directory is not a regular file, so no replace question comes up. The dialog is answered, and the only output should be the message "The drawing file …/DWGS/HOUSE.DB0 could not be written". After it there is no wall dialog and no active child. The state should read drawingState 1, an empty drawingName, no objects, and tool kind 21. The wall tool gets the matching case: a folder in place of CFG/EXTWALLM.CFG ends the walls with "The settings file CFG/EXTWALLM.CFG could not be written" and returns to the Pick Tool. Walls must not be built from settings that were never stored.

The File/Open test gets one more step. I set a distance with `SetDistance("120,-40")` before opening and expect `Distance()` to be empty afterwards. A new test pins the naming rules. With PLAN.DB0 and other.db0 present, `DrawingNames` gives only PLAN. The openable lookup maps "plan" to "PLAN" and finds nothing for "OTHER". The any-case lookup still gives "other".